Some lines on the drawing surface have one end millions of pixels outside the visible box. Examples are a process marker driven by an absurd state, or a cross-hair following a pointer captured far away. Painting such a line today is very slow, because the whole length gets rasterized and, for dashed or dotted styles, the whole dash pattern is laid out. These lines should paint about as fast as their visible part. They must also look exactly the same as before, including a dashed line's pattern keeping its phase from the line's own start.

Right now `SurfaceLine::paint` handles the degenerate case by drawing a point. Otherwise it sets the pen and calls `drawLine(a, b)` with the full endpoints. The pen is a round cap for widths above 1, a flat cap otherwise. Antialiasing is turned on only for slanted lines. Nothing limits the line to what can show, so a far endpoint makes QPainter stroke the entire length. With a non-solid style it also generates dash segments along all of it. That cost grows with the off-screen length, not the visible one.

My plan is to clip the segment before drawing. The clip rectangle is `paintBounds()` intersected with `surface()->innerArea()`, grown by half the pen width plus a small margin. That keeps round caps, and the cut ends, out of view. For the clip itself I'll write a small parametric Liang–Barsky routine in the anonymous namespace. It returns t0 and t1 along a + t(b − a), so I keep parameters rather than only the new points. If the segment misses the area entirely, I return without drawing. A side with zero direction component rejects the segment when the start lies outside that side, and otherwise imposes no limit.

Parameters matter because of dashes. Starting the line at a later point would restart the dash pattern there and shift every dash. When t0 > 0 and the style is not solid, I need to know how far along the line the draw now starts. That is t0 times the length, divided by the pen width, since dash offsets are in pen widths. I'll use max(1, width) so a zero-width cosmetic pen doesn't divide by zero. I set the dash offset to that distance modulo the pattern's period, summed from `dashPattern()` with `std::accumulate`, which needs `<numeric>`. Taking the modulo keeps the offset small, so no huge offset ends up inside Qt's dasher. The end at t1 needs no correction, because truncating the end doesn't move the phase. Leaving antialiasing keyed on the original endpoints keeps the decision unchanged. The clipped ends stay on the same line, though for nearly axis-aligned lines rounding could matter, so that is worth a check.

The test should build two surfaces with the same lines, one with far endpoints and one ending just past the box:
- a thick diagonal line, a dashed horizontal line and a dotted vertical line;
- a dashed line starting a whole number of dash periods before the box, so its phase matches the near version starting two periods earlier.

The test should require identical images and a far-case paint time within a loose bound of the near case.